An import today returns an ImportOutcome status plus a bare reason string. That tells the caller nothing about which file failed or what the OS error was, and a cancel has to be picked out by status. The importer should report "no failure" or a failure that the caller can show directly. The failure should carry the source path, the reason, and, where there is one, the OS error code, and a cancel should be recognisable as a failure.

Right now SandboxedImporter::Attempt fills an ImportOutcome. It sets Cancelled when Run returns false. It sets Failed with a reason when ImportFailure, DecoderStopped, FileException or bad_alloc is caught. Each failure removes the target file. Import wraps Attempt and always calls StartAhead. The document side is moving to a general failure type with Text() and Cancelled(), so this importer's port should speak that type too. I'll have both methods return std::optional<Failure>, with nullopt meaning success. The import-port header also moves from the document folder to convert/operations, so the include changes with it.

In Attempt I'll start with a cancelled failure, Failure::Of(IDS_CONVERSION_CANCELLED, source), so a false return from Run falls through as a cancel. Each catch then overwrites it. A FileException also keeps its osError. The target is still removed for both cancel and failure, and StartAhead still runs every time. The ImportPort base, the benchmark's loop and exit code, and the document's import path all have to follow. A test should check four things: success gives nullopt, a cancel reports Cancelled(), a FileException keeps its OS error, and the target file is deleted afterwards.